Several qcow2 engine sources each define their own copies of shared error texts, such as "memory not enough", along with their own set_error helper. Callers may match on these strings, so every path that fails the same way should report one spelling kept in one place.

In this file, kNoMemory and set_error are defined locally, and the same pair is repeated in at least one other source. Other sources redefine kNoImage, kReadOnly, the header-read failure text, the L2-load failure text and more. Each copy can drift, and a caller that compares strings would then see different texts for the same failure. I am moving these into the shared engine header as inline constexpr texts, with one inline set_error there. Each file then picks them up with using-declarations or, as the write path already does, a using-directive. I prefer this to keeping per-file constants that happen to match, because only a single definition guarantees the same spelling.

Here kInvalidArgument carries the same text as the shared kNoImage. It stays local for now and probably still needs a look. The write path's kLoadL2 becomes kLoadL2Failed. A test should pin the exact message strings returned on allocation and load failures.